The MQTT client is tuned for processes with thousands of small-node connections, and today nothing about that can be changed. It reads at most 1 MiB per packet, skips larger PUBLISHes, and never tells the server a limit, so the server sends big packets only for the client to drop them. It reads in small fixed slices, which is slow for a single subscriber on a busy broker. It always subscribes with Retain As Published off, so an observer cannot see the retain flag a publisher set. All three should be choosable per client, and the defaults should behave exactly as they do now.

Today the read loop relies on two file-level constants. One is a 1 MiB cap on incoming packets. Above the cap, a PUBLISH is skipped, its header still handled and reported as SkippedPublish, and any other packet ends the connection. The other is a 512-byte read chunk. CONNECT announces no Maximum Packet Size, so the server is allowed to send larger packets, and they are wasted on the wire. Subscribe always encodes Retain As Published as 0. This suits a node simulator. It does not suit an observer or a subscriber that sees heavy traffic.

I'll add two fields to Options: an optional maximum_packet_size and read_chunk, defaulting to 512. When the maximum is set, it goes into Connect as the Maximum Packet Size property, and read_loop uses it as its limit in place of the 1 MiB default. When it is unset, no property is encoded at all, so existing clients send exactly the same bytes as before. I want the announced size and the enforced limit to be the same number. If they differed, the server could send a packet it believes is legal and we would cut the connection over it. read_loop gets its chunk size from the options and clamps it to at least 16 so that a bad setting cannot make it useless. take_skipped_publish now receives the limit as a parameter instead of reading a global. I'll also reword the header comment on skipping so it talks about "the incoming limit".

For subscribe I'll add a trailing parameter, retain_as_published, defaulting to false, so existing callers compile unchanged. It gets passed through SubscribeRequest into the Subscribe packet, where it becomes bit 3 of the options byte.

The encoder tests need to pin down three things. A Connect with a limit must produce exactly the property bytes 0x27 followed by the 32-bit value, with the property length and remaining length updated to match. A Connect without a limit must keep its earlier byte-for-byte encoding. A Subscribe at QoS 1 with Retain As Published set must end in 0x09. It would also be worth checking that a PUBLISH just over a custom limit gets skipped while a non-PUBLISH packet of that size ends the connection.